A sound that has started can only run to its end today. When a press on the game heart is called off, for example, its sound keeps playing. The game needs a way to cut one owner's playback short at once, without waiting for it to finish.

Beside prepare, the AudioOutput interface has two entry points. play starts a file for an owner and returns at once. stopAll stops what plays for an owner and then waits out the sound server's last answers, and it is meant to be called just before the owner goes. Nothing lets the game end a sound mid-game and carry on. stopAll is the wrong tool for that: it carries the teardown wait, and its contract ties it to the owner going away. So I add a separate stop(QObject *owner) that halts at once and treats the playback as one that has ended. In the sink-based output this means calling stop on each direct QAudioSink child. The sink then reports StoppedState and goes the same way as one that has played out.

Because the interface gains a pure virtual, every implementation has to provide it. I bump the IID from 1.2 to 1.3 so a plugin built against the old interface is not loaded. Above this layer, the sound player and the view also need stop entry points so the game can reach it. Tests should pin down that a stopped playback is cleaned up like a finished one, that stopping when nothing plays does nothing, and that a later play for the same owner still works.